Some Direct3D devices report no usable texture size limits. On such a device, pictures should be cut into 64 × 64 textures only, so that large images still load and draw. Today this fallback is not pinned down, so a large picture on such hardware may not be tiled correctly.

The tiling test already sets the static limits on D3DInterface (sMaxTextureWidth/Height, sMinTextureWidth/Height, sMaxTextureAspect). For each case it checks that CreateImageTextures cuts a picture into tiles with the expected texture coordinates such as maxV. It does not cover the most restrictive case, where minimum and maximum are both 64 and the aspect ratio is 1. That is the limit set I probably want the device setup to use when the caps give no texture size. I still need to check that the capability reading falls back to these values when the device reports nothing.

In that case the tiler has only one size to choose, so it must not try larger or non-square textures. An 800 × 600 picture needs ceil(800/64) = 13 columns and ceil(600/64) = 10 rows. Every tile, including the partial ones on the right and bottom edges, should still be a full 64 × 64 texture. The test should check the across and down counts and every tile's width and height, then drop the textures. These statics are global, so I should also check that later tests set their own limits rather than inherit these.